Each received NMEA line is parsed separately by every observer that watches it: the signal observer, the accuracy observer and receiver A of the comparison window. The same text is read three times per line. The line should be read once, and every observer should work from that one reading.

Today CBaseWnd::HandleSentence hands the raw line and its length to g_SignalObserver, g_AccuracyObserver and g_CompareWnd.ObserveA. Each of them reads the line into an NmeaSentence on its own. CSignalObserver::Observe calls ReadSentenceLayout and then ReadNmeaSentence. CReceiverCompare::Observe calls ReadNmeaSentence. The cure is a single read in the sentence table that keeps both the layout and the sentence. That reading is passed to everyone. The signal observer needs the layout too, for bChecksum and bGood, so the reading carries the layout as well as the sentence.

In this header I keep the existing Observe(line, length, now) for callers that only have text; it reads the line and forwards. I add an overload that takes the prepared reading. The include therefore moves from Sentences.h to SentenceTable.h. One thing needs a look: the old code built the layout over `end`. The new reading uses LineBodyLength, and the two must give the same span. A test should check that both overloads produce the same counts, bad-checksum and type counts included, for the same lines.